Each spill today writes just one sorted run from memory to its own scratch file. A large input therefore leaves many small runs on disk, and they must be merged again before or during the final merge, costing extra disk passes. I want each spill to write as much of the sorted data in memory as one scratch file may hold, as a single sorted run. Writing should cost no more than writing the runs one by one. The guarantees must stay as they are: no row is lost when the input ends mid-write, when the engine stops, or when every scratch area refuses the file.

Right now `SpillOneRun` takes `MemoryRuns.Back()`, normally the largest run, and may first wait on `MergeDoneEvent` up to `SmallRunWaits` times while that run is under `SmallRunBytes` and batches or merges are in flight. It then writes that run's `RowPointers` with `WriteRunToScratchFile` and turns the same `SortRun` into a disk run. One spill makes one disk run of whatever size the memory merges happened to reach. The number of disk runs grows with the number of spills, not with the data, and every extra disk run means more readers and more merge levels later. The memory merges now work by level with a 16-way fan-in and leave runs above `ScratchFileBytes` alone, so several runs of moderate size can sit in memory together when a spill comes.

My plan is to merge a group of memory runs while writing them out. I take runs from the back of `MemoryRuns` (largest first) while their total stays within `ScratchFileBytes`, always at least one run. I feed them to a `RunMerger` over that group and append `merger.Top().Row` to a scratch writer. The merger compares entries and touches each row once to copy it into the write buffer, so the I/O is the same as writing the runs separately. Running a memory merge first and spilling its result would add a pass over every entry, and would mean waiting for the merge workers. The other option, spilling runs separately and merging them on disk later, is exactly the cost I want to avoid. I will split the work into a function that picks the group and one that writes it, which keeps `SpillOneRun` readable.

The small-run wait now looks at the total bytes in memory, not just the last run. If everything together is under `SmallRunBytes`, waiting can still let more sorted rows arrive. The rule stays the same: wait only while something is in flight, and keep waiting without limit when memory is empty but work is pending.

A few cases need care. The group's runs are in no list while they are written, so the workers cannot reach them. The merger reads through its own cursors, so an abandoned write leaves the runs untouched, and a retry on the next area can simply start a new merger. I check `StopRequested` and `InputEnded` every `kSpillCheckRows` rows. When either is set, the write returns S_FALSE, the file is abandoned, and the runs go back to the end of `MemoryRuns`. A failed `new` for the merged `SortRun` has to close the reader and return `E_OUTOFMEMORY`, which also puts the runs back. On success, each group run is discarded and replaced by one disk run carrying the reader, row count and `RowWidth`.

For the accounting, `BytesInMemory` should drop by the sum of `StoredBytes()` over the group, which is what those runs actually held. `BytesSpilled` grows by the new run's `Bytes()`. Whether `DiscardRun` frees the same storage that `StoredBytes` counts still needs a look. So does `BeginScratchRun`'s use of the size hint, and the meaning of the second argument to `RunMerger`, which is unclear to me beyond what the final merge and the disk merge pass.

Tests should check the following. A spill with several memory runs under `ScratchFileBytes` produces exactly one disk run, whose row count is the sum of the group's and whose rows come back in key order. A single run larger than the limit still spills alone. Ending the input, or stopping mid-spill, leaves every row in memory and still yields correct output. When every area refuses the file, all the group's runs return to memory and the failure surfaces on the next `AddRows`. Finally, the byte counters balance after a spill.